Adding a point to the open stroke is handled in more than one place. The in-sliver test is written out twice, and starting a stroke adds its second point by calling the public line() again. That call only works if line() sees the stroke as continuing. Every stroke should grow through one shared path, with no change in what gets drawn.

Today, when line() continues the open stroke (same colour and width, and end_.same(a)), it sets end_ to the new point. If the point lies in the current sliver (x at or above sliverFrom_ and below sliverTo_) and pending_ has room, it buffers the point. Otherwise it calls foldAndExtend. foldAndExtend repeats the same sliver bounds check. startStroke sets the open state and end_ = a, calls beginSliver, and then calls line() with the float point turned back into QPointF. That adds b only because line() then finds the stroke open, with matching colour and width, and end_.same(a) true. That is a roundabout dependency. If that check ever failed, startStroke would call itself again through line().

I plan to move the continuation into a private extend(Point). line() will call it, and startStroke will call it directly after beginSliver. The end_ = a assignment in startStroke then goes away, because extend sets end_ to b anyway. The bounds check becomes a single inSliver helper, which both extend and foldAndExtend use. The comparisons stay exactly as they are: inclusive at sliverFrom_, exclusive at sliverTo_. A test should cover a stroke whose second point lands inside the sliver, one whose second point lands past it, and a run that fills pending_. It should confirm the output matches today's.